The black-list check, and the white-list check inside its transaction, read every list row into a full software map with all five columns. This happens even though only the product codes decide the verdict. On large lists that wastes copies and memory. The checks should read just the product codes and compare them with the installed inventory. The verdicts and the error codes must stay the same.

Today CDBOrvask::LoadList, and the CDBTransaction version of it, run a select and look up the columns Name, Version, ProductCode, Path and Date by name. For every row they build a SoftwareRecord in a SoftwareMap. CheckBlackList then calls SplitByList on the map, which needs nothing but the keys. Building the strings and map nodes for rows that are only matched by code is the whole cost. I want a second read path in both classes that hands each row's ProductCode text to a callback as a std::string_view. The callback sees the text before the statement steps on, so nothing is copied. I also considered adding a flag to LoadList, but it would still fill a map. A visitor keeps the caller in charge of what is kept.

The edge cases follow LoadList. The column is found by name once, and if the name appears twice the last one wins. A missing column or a NULL value gives empty text. Rows handed over before a failure stay handed over, and the return codes match LoadList: a busy prepare counts as a read failure. The views are valid only during the callback, which the comment must say plainly. SoftwareMap needs a transparent comparator so callers can look up by view. Tests should cover an empty list (kBlackListEmpty), a duplicate ProductCode column, NULL codes, and a failure partway through the rows.